The install code (launch, run watching and completion) takes the whole main window and reaches into its public accessors for the window and system ports and the run state. It can also set the "running" flag directly. I want these modules to depend only on what a run actually needs. "Is an install running" should have a single answer owned by the window. The install logic should be testable without building the form. Drive letters should be compared the same way everywhere.

Today RunCompletion takes a Form1&, pulls ui() and sys() off it, and at the end calls ReturnToIdle(form). ReturnToIdle, in turn, flips the flag through set_running. Form1 therefore has to expose mutable state(), ui(), sys() and set_running publicly, so any caller can change whether a run is in progress. I plan to pass a small RunContext instead. It carries the two ports, the RunState and a hold interface, and Form1 implements that interface privately. The install code can then request "hold for run" or "release" without seeing the rest of the window. I prefer this to keeping Form1& and narrowing access with friends, because that would still tie these modules to the app header. RunCompletion, the watch ticks, ApplyFailed, StartInstall, Abort and ReturnToIdle all switch to the context together. Form1 drops its public ui(), sys(), mutable state() and set_running.

IsTargetsWindows currently compares drive letters by OR-ing the first characters with 0x20. That is a hand-rolled case fold, which I'll replace with the shared SameDrive on entry.substr(0, 2). The size checks (target of 2 characters, entry of 10) keep the substring valid. The existing compare of ":\\Windows" still checks the colon, but I still need to confirm that SameDrive compares letters case-insensitively. Tests should pin two things. After completion, running() reports false and the inputs are enabled again. A lowercase target letter still matches an uppercase "T:\Windows" entry.